The zip archive tests create and remove their own temporary directory by hand, just as other test fixtures do. Each copy repeats the same setup and teardown. I want them all to use one shared scratch-directory helper so cleanup is handled the same way everywhere.

Today `ZipArchiveTest::SetUp` builds a "ziparchive-XXXXXX" pattern under `fs::temp_directory_path()`, calls `mkdtemp`, asserts that it worked and stores the result in `scratch`. `TearDown` then calls `fs::remove_all`. The ConfinedFolder fixture does the same thing with a different prefix, and it and the copy-job tests also each carry their own copy of a file-size-limit class. I'm moving the directory handling into a shared `test::ScratchFolder` member and keeping `scratch` as a const reference to its path, so the test bodies stay the same.

Declaration order matters here. `scratchFolder` has to be declared before the `scratch` reference so that the reference binds to an already-built object. Because `folder` is declared last, it is destroyed before the directory is removed. A failed `mkdtemp` can no longer hit `ASSERT_TRUE` in `SetUp`, so the helper needs to report that failure some other way, and I still need to check how it does that. The existing zip tests should pass unchanged and leave no temporary directories behind.